The vehicle class screen's tests cover picking a class and a transmission, but nothing checks where its Next and Back buttons take the player. A regression could send Next or Back to the wrong menu, or drop the chosen vehicle, and nothing would catch it. Add coverage for both buttons.

The existing tests for VehicleClassScreen click the class and transmission buttons and check the stored choice and the alternate label state. Nothing presses Next or Back. I want one test that opens the screen with "ALPHA" selected, clicks Next at (700, 580) and then Back at (50, 580), and compares the whole request queue. It should hold two entries in order: kEnterMenus with the practice race screen index, then kEnterMenus with the main menu index. Comparing the full queue against a frontend_test::Queue, rather than only its first entry, also catches extra or missing requests. Those screen indices come from frontend/screen_ids.h, so the test file needs that include.

Leaving the screen must not reset the selection, so I also check that Vehicle() is still "ALPHA" after both clicks. The button coordinates are my assumption about the screen layout and still need confirming against the screen. The Back position matches the one the garage and profile tests use.